Every window the launcher owns gets one broad launcher interface and can reach into the sign-in store to change anything. Tests do the same: they set the game-maximised preference, the promo/bind state and the pay address directly on the store. Each window should see only the narrow set of operations it really needs. Tests should drive those operations the same way the windows do, so that ownership of sign-in state stays with the launcher.

Today `CMainWnd` implements `ILauncher`, whose `signin()` returns a mutable `SignInStore&`. The portal factory takes `ILauncher&`, and these service-window tests call `launcher->signin().SetMaximizeGame(0)` and `SetPromoFlag(promo)` directly. The launcher is being split into `IPortalHost`, `IGameHost` and `IBossKeyHost`. `signin()` becomes const, and maximisation moves out of the store into a launcher member reachable through `SetGameMaximized`. The promo flag changes through `AccountBound`/`AccountNotBound`. The tests therefore can't keep writing to the store. Keeping a mutable accessor only for tests would defeat the split, so the tests use the same calls the portal and game windows make.

In this file, the `make_portal` lambda now takes `IPortalHost&`. The open helper calls `SetGameMaximized(false)` and maps `promo == 1` to `AccountBound()`, with anything else going to `AccountNotBound()`. This matches how the old flag values were used. The bind-button test switches to `AccountBound()`. The fake service window also has to satisfy a new `SetHidden(bool)` pure virtual on its interface, so it gets an empty override. Reads such as `launcher->signin()->m_bPageLoading` still compile against the const store. The other test fixtures need the same rewrite. The assertions should stay as they are: the bind button still disappears once the account is bound, and the service button keeps its position until a resize.